The helper that finds where compressed text starts in a PNG chunk searches the body of every chunk for a NUL before it checks the chunk type. Large non-text chunks get scanned for nothing. Only zTXt and iTXt should be looked at, with their results unchanged.

Today compressedTextStart builds the `after` lambda and probably uses it straight away to find the keyword's terminating NUL, running memchr over the chunk body. Only after that does it branch on type: zTXt returns the offset past the method byte, and any other type is turned away by the `type != "iTXt"` test. So every non-text chunk, which can be large, is searched for a NUL, and the result is then thrown away as -1. The outcome is correct but the work is wasted. I'd rather reject by type up front than reorder the later branches, because the keyword scan belongs to both text types and has to stay ahead of them.

With an early return of -1 for anything that is neither zTXt nor iTXt, the iTXt condition can drop its type test, since only iTXt reaches it. Its other checks stay as they are: at least two bytes after the keyword, a compression flag of 1, then the language and translated-keyword NULs. A test should cover a non-text chunk whose body contains NUL bytes, which must still give -1. It should also check that zTXt and iTXt offsets are unchanged, including truncated bodies and an iTXt with the flag set to 0.